The sources do not follow one consistent layout. Some short functions are split over several lines, some long lines run past the width we use, and the test file's includes are spaced oddly. Reflow these files to a single wider line-length convention so formatting stays uniform and diffs stay free of layout noise.

This is a layout-only pass, so behaviour must not change. In the campaign-level test, the failure message in the ShapeAfterInit bounds check is wrapped at a narrower width than the rest of the code. I refill it so the first line runs through getLowestPoint() and the second line carries the rest. I also drop the blank line between the gtest include and unistd.h, which joins the first two includes into one block. I need to check that this does not change which headers the formatter sorts together. The stream insertions and their order stay exactly the same, so the assertion output is unchanged.

The same width applies in the other sources. One-line getters like the Quad extent functions and InnerDisk::getAngleOfNormal collapse onto a single line. The overlong lambda in Quad::fillSP gets broken up. I could hand-edit only the lines that look wrong, but running the formatter with the wider setting over every file is simpler to repeat. No new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.